The results view keeps the entire result text as a single in-memory QString. A result of hundreds of megabytes has to be fully decoded and held before anything shows. Every caret move, word or line lookup and copy then works on that whole string. The view should be able to show text that is read only as far as it is needed, for example block by block from a file, and still behave as it does today. Copying a very large selection should also ask the user first, since a huge clipboard costs as much memory again and can slow other programs.

Today ResultsView holds its text in m_text, a QString. Everything reads that string directly: select() and setSelection() clamp to m_text.size(), and spanAt, nextCharacter, previousWord and the rest take QStringView over it. Wrapping calls m_rows.extend(m_text, ...), layOutRow slices it with mid(), and offerPrimarySelection hands it to SelectionMimeData. setText also sends QAccessibleTextUpdateEvent with the whole old and new strings. All of this assumes the full text is already decoded in memory. That is what blocks very large results.

My plan is to replace m_text with a std::shared_ptr<const TextStore> held in m_store. I keep it never null by giving it an empty store by default, and by having setStore substitute an empty store when handed null. That way no call site needs a null check. setText stays as a thin wrapper that builds a store from the QString, so existing callers are unaffected. The new setStore is the entry point for large texts. In the header, text() now returns m_store->whole() by value, and its comment says it is for small texts. store() and sharedStore() expose the store for readers that can work incrementally.

Most call sites are a mechanical swap: m_text.size() becomes m_store->size(), m_text[i] becomes at(i), and mid() works the same. The text-unit helpers get TextStore overloads in textsegments. Those fetch a window around the offset and grow it when a span comes near the window's edge. Paragraphs are found by walking the store's pieces to the line breaks. TextRows::extend gains a store overload that fetches only slightly past its limit, to allow for a surrogate pair or CR LF. In rowSpan, the QStringView slice over m_text becomes a m_store->mid() of just that line. SelectionMimeData now takes the shared store instead of a QString. It keeps the store alive and reads the selection only when asked for it. I still need to check that its constructor and the accessibility interface in resultsaccessible are updated to match.

Accessibility is the awkward part. Sending the whole text in the update event would force a full read of a huge store on the GUI thread. So I send old and new text only when the store is at most 1 << 20 units, and an empty string otherwise. The old text has to be computed before m_store is replaced, because the replacement drops the view's reference to it.

copy() becomes non-const and returns bool. It multiplies the selection length by sizeof(QChar) and compares the result with kLargeCopyBytes, which is 64 MiB. Above that it asks through showProgramMessage, a Yes/No question with No as the default, so I need the windowkit header. Each refusal returns false, and so does an empty selection. The message states the size in whole megabytes. Any callers that relied on copy() being const, or ignored its result, still need a look.

Tests should pin down the following. The old setText behaviour is unchanged. setStore(nullptr) leaves an empty, usable view. Word, line and character movement give the same offsets over a store as over a QString, including across piece boundaries and at CR LF and surrogate pairs. rowSpan gives correct rows before wrapping completes. The accessibility event carries the texts at the 1 << 20 boundary and empty strings just above it. copy() returns false with no selection, and a selection just over the threshold triggers the question.